Talking to the service has two faults. When the socket write is interrupted by a signal, send_block gives up and the request goes out short. When the reply wait runs out or the socket fails partway through a reply, the partial bytes are passed to the caller as if they were a finished reply. Signals should not cut sends short, and only whole replies should reach callers.

In send_block, a negative return that is not kSockWouldBlock breaks the loop. So an interrupted send (-platform::kSockIntr) ends the transfer even though nothing actually went wrong. The fix is to retry at once on kSockIntr, without going through wait_writable, so the budget from wait.left_us() is not used up. receive_service_reply has the second fault. It checks r.got > 0 before it looks at r.how, so a reply that ended in kTimedOut or kFailed after some bytes arrived still comes back as a positive count. I'll check r.how first: a timeout gives -1, a failure gives -1 - r.error, and anything else returns r.got. When the service closes after sending a reply, that reply is complete, so it still counts. A close with no bytes still returns 0.

Callers that relied on getting partial bytes back after a timeout probably need a look, and the comment needs updating to say -1 means the wait ran out before the reply was whole. Tests should cover: a reply timing out midway returns -1; a socket error midway returns minus (1 + error); the service closing right after a full reply returns the byte count; and an EINTR during send is retried until the whole block is sent.